On Windows, `--speech=system` always speaks through SAPI, even when a screen reader such as NVDA or JAWS is running. Users then hear two voices that talk over each other, or a voice they did not choose. Korvel should speak through the running screen reader when there is one, and fall back to SAPI otherwise.

Today `openSystemSpeech` takes only the error stream. On Windows it connects to SAPI, and if that fails it writes one line to err and returns null, so the word files speak. To reach a screen reader, I plan to raise UI Automation notification events from Korvel's own window. That means the function needs the window, so it will take a `platform::WindowSystem&` ahead of err. `main` will pass `panel.window`.

On Windows I will `dynamic_cast` the window to `Win32WindowSystem`. If that succeeds and a screen reader output connects, I return that output. Otherwise I go on to SAPI as now. A window that is not Win32 just falls through to SAPI. On other platforms the parameter is unused, so it needs a `(void)` cast. The header comment should say that the reader is preferred over SAPI.

A test should pin down that SAPI remains the fallback when no reader connects. It should also check that the err line still appears only when SAPI fails too. The `why` string is shared between the two connect attempts, so I need to check that the reader attempt does not leave a stale message behind.